The AQ curve window builds its fit-parameter and light groups, and its "Standard fit" result grid, by hand, and these largely repeat what the window state already knows about its fields. Menu commands, pop-up menus and the chart are also registered under hand-typed control-name strings that can drift from the state members they stand for. I want the AQ window to show its parameters and standard-fit results from the state's own description of its fields, so that both analysis windows lay them out the same way. Commands should be found by their menu items, not by strings.

Right now AqWindow::makeParameters has two local lambdas, flagRow and labelRow. They fill a "fit" group and a "light" group row by row. The fit group gets AQE, Convexity, A0_Resp and Amax, each with its check box, and the light group gets the saturation point, the compensation point and ParAbs, each with its caption. makeStandardFit has its own lambdas for result fields. These set a minimum width of 50 and keep a tooltip showing the full text, with the cursor at position 0. A model lambda then lays out the optimum and hyperbola blocks from literal arrays of captions and field pointers. Every addCommand, addCheckableCommand, makePopupMenu and makeChart call also passes a control-name string such as "aqMnuFileImportCSV".

This is duplication. The state side is getting a parameter table with group, caption, flag and panel order for each row, plus a standard-fit table. If the window also spells out the rows, the two can disagree, and the other analysis window would need the same hand-written code again. The control-name strings are the same problem at a smaller scale. Each one restates a member name that the MenuItem or PopupMenu already identifies.

So I'll replace the hand-built groups with makeParameterGroups(*this, state_, TfrmAQ_C3_Curve::parameterTable()). I'll replace the result grid with addResultCells(*this, grid, resultCells(s, TfrmAQ_C3_Curve::standardFitTable()), 50), so the minimum width of 50 stays. Another option is to keep the lambdas and just move them into AnalysisWindow. That would still leave every window writing out its own rows, so the table-driven builder in a shared ParameterPanel header is the better fit. For commands, AnalysisWindow::action will take a MenuItem or the CheckBox a checkable command follows, instead of a string. makePopupMenu will take the PopupMenu control, and makeChart will be known by its title's control. That means makeField and makeParameterField have to become public so the free builders can use them.

There are some edge cases. The panel order in the table has to reproduce today's order: AQE, Convexity, A0_Resp and Amax in the fit group, then the three light rows. The AQE and Amax rows give panelOrder 1 and 4 and the light rows 5 through 7, so the two rows in between need 2 and 3. The show-optimum and show-hyperbola check boxes and the use-optimum button used to rely on a running row counter. After the shared builder fills the grid, I'll take grid->rowCount() and put the button on the row after it. The shared result cells must keep the tooltip-and-cursor behaviour, because results come at full precision and the field is narrow. The fixed captions ("Std. error", "SSE / RMSE", "Light comp. / sat.", the estimate names) now have to come from the table.

The window also calls platform.setReportPointSize with a point size derived from 13 pixels at 115 pixels per inch. That call and its constant go away here. I still need to check where the report's font size comes from afterwards, probably alongside the table's report widths, so that printing doesn't quietly change. Other windows and any tests that call action("...") with a string need to be updated. The state file's old standardFitResultFields list is replaced by the table, and its read-only marking needs to carry over.

A test should build the window and check several things. The parameter groups should appear in the expected order with check boxes on the fit rows and captions on the light rows. Each parameter field should have the field pop-up menu. The standard-fit grid should place each value beside its standard error, with tooltips holding the full text, and the optimum controls should sit below it. action(state.aqMnuFileExport) and action(state.aqMnuFileExportStandardFit)-style lookups should return actions, and a member from another window should give nullptr. A printed report should still use the same font size.